The order in which the game hands its own Lua functions to `scripts/mainloop.lua` is not pinned down. Scripts that replace the main loop depend on it. They need to know which functions exist while the file loads and which exist once its loop runs, and they need calling `SetNeedQuit` from the loop to end the game cleanly. That contract should be fixed so it cannot drift.

As I understand startup, the main function binds about 28 of the game's own Lua functions, `SetNeedQuit` and `CSWithSh` among them. It does this only after `mainloop.lua` has run to its first wait. General bindings like `DoModal` are already there when the script loads. Code at the top of the file therefore sees the game's functions as nil, and code after a `WaitForMessage` sees them. I want to state this contract and pin it rather than move the binding earlier. Binding before the load would change what existing scripts see at load time, and the timing is what mods rely on.

The test has to be end to end, because the order comes from the whole startup path. It should drop a `mainloop.lua` into a work folder's assets and have it print `type()` of the three names at load time. It should then call `WaitForMessage(1)`, print the types again and call `SetNeedQuit()`. The run's output should be filtered to the "mainloop: " lines and the "The game ends" line. The test pins exactly these lines: "loading nil nil function", "running function function", then "The game ends (quit requested by a script)", with exit code 0. That also checks that a quit requested from the loop ends the game normally. The run's limit of 60 is probably a safety bound, so the test cannot hang if the script never yields.